An ODBC provider offers no way to pass extra connection settings to its driver, such as the fetch buffer size for Oracle's driver. It also cannot point at a SQLite database through ODBC, because statements always go out in Oracle syntax. Both should be configurable per provider in the registry, and both should be documented in the header comment that lists the provider keys.

Today BackendForProvider reads only Driver and DataSourceAttribute for an ODBC provider, and CreateODBCBackend takes those two strings. Connect builds DRIVER, the data-source attribute, UID and PWD, and nothing else. DriverText passes statements through as they stand. So a retailer cannot tune the driver, for example with FBS. A SQLite data source also rejects Oracle-isms such as nvl, even though the Oracle-dialect adapter already exists for the SQLite backend.

I am collecting the settings into an options struct instead of adding more positional strings. The new Attributes are appended after our own settings. A driver takes the first of any repeated attribute, so they add settings and cannot override the data source or the login. I append a trailing ';' when it is missing.

Dialect accepts Oracle (the default) or SQLite. Any other value throws EDatabaseError when the backend is built. A provider with no registry key, one served only by a same-named ODBC driver, keeps the DBQ default.

Tests should cover four behaviours. Attributes can supply the database when the data source goes to an ignored key. A repeated Database attribute leaves the data source in place. With the Oracle dialect, nvl is refused. An unknown dialect fails when the connection is opened.

The header comment that lists the provider keys needs entries for Attributes and Dialect.